The export command tests answer the column dialog with a nearly identical inline script in several places. Each one marks the first three columns as longitude, latitude and data, picks comma rows, sets or clears the header checkbox, sometimes fills in the data text, and then presses OK. The copies have already drifted: one of them never picks comma rows. Reading these tests means comparing blocks line by line to find what actually differs. I want the shared answer written once, so each test states only what it varies: header on or off, and optionally the data text.

Right now three tests that run mnuFileExportData_Click each queue a dlg::WindowScript that casts the dialog to ColumnDialog. Each script sets optLong[0], optLat[1] and optData[2], sets chkHead, calls cmdOK_Click and returns QDialog::Accepted. The first test also sets optComma and writes "Elev" into txtLine. The third sets optComma and clears the header. The second, which overwrites an existing "old export" file, sets the header but never touches optComma. So the three blocks differ in exactly two things, the header and the data text, plus one difference that looks accidental.

I'll put a small function in the file's anonymous namespace next to writeConverter. It takes a bool for the header and an optional data text, and returns the WindowScript. An empty data text means the dialog's own text is left as it is, so only the first test passes "Elev". The lambda captures both values by copy, because the script runs later, when the dialog opens during the export. I considered a struct of options or a builder, but two parameters cover every existing call, and a bare bool plus a defaulted string stays readable at the call site. A comment above the function will say what the arguments mean. Making the column indices parameters as well would be premature: every test uses the same x, y, z layout.

The real edge case is the second test. Through the helper it will now also pick comma rows, where before it left the separator at whatever the dialog defaulted to. That test checks the prompt count and, probably, the overwrite confirmation. Whether it also compares the written bytes against a particular separator still needs a look. If it does, I need to confirm the expected output is comma-separated, or the test must keep its own script. I'd rather make all three consistent than keep a silent variation nobody chose.

Nothing outside this test file needs to change. ColumnDialog's members optLong, optLat, optData, optComma, chkHead and txtLine stay as they are, and so does cmdOK_Click. The queue on testsupport::dialogs() accepts the returned WindowScript exactly as it accepted the inline ones. The other tests' queued strings, the output path and the later "3" answer, stay in place and in the same order.

The tests themselves are the check here. After the refactor all three must pass with their assertions untouched: the "Export Data" prompt title, the prompt count of three in the overwrite case, and whatever output comparisons they make. If the overwrite test fails only because the separator changed, that tells me its expectation depended on the default. I'll then decide on purpose whether comma is right there, rather than by accident.